File paths in the platform layer move around as a mix of QString, std::filesystem::path and raw char pointers. Each place converts on its own, and a file name that is not valid UTF-8 can be garbled or lost. All of these calls should take one path type that keeps a name's exact bytes from start to finish.

Today OpenedFile takes the entry name as a bare const char* and the fallback as a std::filesystem::path. It opens with openat(folderDescriptor, name, ...) when the folder descriptor is valid and with open(fallback.c_str(), ...) otherwise. Neighbouring code now hands paths around as a single FilePath type: FolderLock, OpenFolder, IdentifyFile, FolderReader and the temporary-output helpers. So this constructor should accept FilePath for both arguments and pass CString() to the system calls. Keeping char* for the name would force callers such as OpenFolder to drop back to raw strings, and mixed types are exactly where byte-exact names get lost.

The behaviour itself must not change. The flags stay as they are, errno is still recorded on failure, and readPath_ is still set from the fallback. The header declaration and every caller need updating, and callers that passed a literal or a std::filesystem::path probably need a look. A test should open a file whose name holds non-UTF-8 bytes through both branches, with a folder descriptor and with a negative one, and confirm each reaches the same file.